Kestrova can write a listing with checksums of a folder, whether as JSON, CSV, a sums file or a catalog page. It cannot yet tell me whether the folder still matches that listing later. I also want to check a folder against sums files written by sha256sum, md5sum or xxhsum -H2. I want a way to point it at a listing and a folder and get one line for each file that is missing, new, changed or unreadable, with exit status 1 when anything differs. The report should be text or JSON. Options that make no sense for a check should be refused with a clear message.

The command line today has a set of options in kOptions, each mapped to a field of CliOptions by ApplyOption, and CheckCombination rejects combinations that don't fit. One of them, --from, already reads a catalog back and lists what it holds. Nothing compares a listing against a folder on disk. The readers for each listing kind sit in another file and fill a ListingModel. Their kind is judged by content: "{" means JSON, "<" means catalog, a header starting with "name" means CSV, and anything else is a sums file. So on the command line I only need a way to name the listing file and to keep it away from options that write listings.

I'm adding --verify taking a LISTING value, in the kWhat group next to --from, because it changes what the run is about. Its help text should list the accepted sources and say it exits 1 when anything differs. An empty value gets a specific error, as --from and --base-url already have. A short-only letter seems unwise; '\0' keeps it long-only like --from.

The checks matter most. A verify run walks the whole tree below FOLDER, since files in subfolders are in the listing too. So it must count as walking in CheckCombination's `walks`. That lets options needing a walk or reading several files at once (via `reads_at_once`) accept it without -R. The output is a report rather than a listing, so --format may only be text or json. I refuse --from, --output-dir, --search, --base-url, --link-index, --du, --null, --save-settings and --print-settings. --du is tested through Sizes.has_value(), so even an explicit --no-du counts as conflicting. That seems acceptable, because the report never prints totals. I'll put these checks in their own CheckVerify so the message can say which option doesn't fit. I'll call it after the --from/FOLDER check, so that conflict keeps its existing message and any duplicate-option errors still come first. An alternative would be to fold each case into CheckCombination's requirement table. But that table expresses "needs a walk", not "forbidden with X", so a separate pass reads better.

Other pieces still need work. CliOptions needs an optional Verify string. The main flow must load the file, call ReadListing, walk FOLDER with the algorithms the listing carries, and compare. It must also set the exit code. The ThirtyTwoDigits read option, for md5 versus xxh128, probably needs to come from the given checksum options. That part needs a look when I wire it up.

Tests should pin several things. --verify with an empty value is rejected with its message. --format csv with --verify is refused, while text and json pass. Each refused option names itself in the message. --verify without -R is still accepted by options that otherwise require a walk. --from with a FOLDER still gives the --from message rather than the verify one.